The table column headers (position, dark and bright times, quotient, dt, speed, acceleration) are fixed German literals, so they cannot be translated. Users running the application in another language still see German headings. The headers should go through Qt's translation system, as the other user-visible texts across the store and diagram code are being made to do.

Today columnHeader maps each TableColumn value to a QStringLiteral such as "Ort (m)" or "a (m/s²)". It falls back to an empty string after the switch. Because these are raw literals, lupdate never extracts them and a loaded translator has no effect on them. The function is a free function in namespace kelmot and is not part of a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. The sibling free functions do the same, for example "FileErrors", "DiagramFrame" and "StDiagram". I name this context "ColumnHeaders" so translators see the headers grouped together. This needs the QCoreApplication include.

The German source strings stay unchanged, so without a translator installed the output is identical to today's. The "m/s²" superscript has to survive as UTF-8 in the source. The empty-string fallback stays. A test should check that every TableColumn still returns the same German text when no translator is loaded. It should also check that the strings appear under the "ColumnHeaders" context in the generated .ts file.